The helper that sets the slider and box captions by object name is a template over the widget type. Yet every caller in the language-text routine passes the same label type and repeats it at each call. The generality is never used and makes each line noisier than it needs to be. Please simplify the helper so that it only sets label text and callers no longer spell out a type. The captions the user sees must not change.

Right now SetNamedText is a template with a Widget parameter. It looks up a child of the window by its Latin-1 name with findChild, and if it finds one it calls setText. Every use in ApplyLanguageTexts instantiates it with QLabel: the Normal, Better and Pixels labels on the three resize tabs, and the Worse and Best labels for the JPEG quality and save quality sliders. So the template parameter is dead weight. Buttons are updated directly through their member pointers, not through this helper. I could keep the template and just default the parameter to QLabel, but that keeps a generality nobody uses. A plain non-template function that searches for QLabel* says exactly what it does. I'll rename it to SetLabelText so the name matches that narrower purpose, and add a short comment saying the labels are found by name.

Behavior should stay identical. A missing child is still skipped quietly because of the null check, and the same text ids go to the same names. The function is file-local here, so the callers that need updating are probably just the ones in this routine, but I still need to search the project for any other SetNamedText use before dropping it. A test should pin down that after ApplyLanguageTexts each named label carries the expected text for the language in use, and that a name with no matching label does not crash.